The popup window that shows a linked page is not reachable by screen readers, and its colours ignore the Windows high-contrast setting. The main viewer is gaining accessibility support, and the popup should match it. It should expose itself to assistive technology and paint in the colours the user's high-contrast scheme calls for.

Right now the popup's window procedure swallows WM_ERASEBKGND and handles its own input, but it never answers WM_GETOBJECT. As a result, a screen reader probably gets nothing useful from it. On top of that, paint_popup draws with the settings' colours directly, whatever high-contrast state applies. The page view and the print preview are gaining a ColoursInEffect scope at paint time, and the main window answer_get_object for WM_GETOBJECT. The popup should follow the same pattern so it doesn't become the one place that falls behind.

At the top of paint_popup I create a const ColoursInEffect, so that everything painted after it uses the effective colours. For WM_GETOBJECT I call answer_get_object. If it returns nonzero I return that. If it returns zero I fall back to DefWindowProcA, which probably covers both object IDs we don't serve and a missing oleacc.dll. I return directly instead of breaking, because this case sits inside a switch whose fall-through behaviour I still need to check. A test should confirm two things: the popup answers an accessibility request, and it repaints in high-contrast colours once the setting is on.